On slow machines, UI tests that open the controller and then send it keys sometimes lose those keys. Opening the controller also opens the display window, and focus moves around for a moment. A key typed in that moment goes to the display window instead of the controller. Opening the controller should return only once the keyboard has settled on it, so the keys that follow land reliably.

Right now openController waits for the main window, presses "c" on it, and returns the first window that matches the "操作 - Quillcast" title pattern as soon as it appears. A window existing does not mean it has focus. The run also opens the display window and only then hands the keyboard back to the controller. So a next() or key() issued right away can race that handoff and get swallowed by the display window.

Before returning, I poll xdotool getwindowfocus every 100 ms. I require the focused window to equal the controller three checks in a row, and any miss resets the count. That catches focus that briefly lands on the controller and then flips to the display window, which a single check would not. The poll is capped at 5 seconds and returns the controller either way, so a machine where focus never settles still proceeds and fails visibly later, not silently. An empty controller skips the wait. The header comment needs to state the new guarantee. A test should open the controller, then press Next once and see it take effect.